With more than one thread, queries over short sequences are answered in batches shared across threads. Below about 2^17 values, starting, waking and joining the threads costs more than a sweep, so multi-threaded runs on small inputs come out slower than one thread. Batching should happen only where it pays.

Today writeAnswers batches whenever sequenceLength is at least 1, there is more than one thread, and there is more than one tolerance. It builds QueryBatches from team.team(), which is a WorkTeam the RunTeam hands out. The threshold of 1 is the whole problem. For small sequences a sweep finishes faster than the threads can be started and joined. The fix is to put one threshold, QueryBatches::kPaysFrom, next to the batches themselves. Both this writer and answerAll compare against it, so the two entry points cannot drift apart.

QueryBatches now takes the RunTeam itself, lent to it, and starts the threads only when a batch first has two sweeps. That is why the RunTeam header now comes from processor instead of driver, and why the team is passed in directly. The bad_alloc fallback to a single thread stays as it is.

Tests that meant to exercise batching with 50000 or 100 values now need to run above kPaysFrom. Otherwise they would silently fall back to answering one query at a time. The interruption test also needs tolerances that repeat, so that a batch never fills and its answers still go out early.